Capture tests reset the shared library frame store and the capture globals (drivers, dialog responder, clock, flips, recording) by hand, and each one does it a little differently. State can leak from one test into the next. Every test should start from and end in the same clean state.

RecordingTest::SetUp currently zeroes flip_horizontal and flip_vertical on LibraryFrameStore(), republishes the flips and clears recording. Its TearDown clears recording again, empties the capture drivers, drops the dialog responder and puts the clock back to kRealTime. CaptureLifecycleTest does nearly the same but never touches recording, and other tests reset flips at the end of a test body or in their own SetUp. Each copy covers a different subset, so any field added to the store is probably left stale somewhere.

I want one shared restore helper, RestoreCaptureSettings, in a test header that both fixtures include, and TearDown should call it. It seems the fixtures now start from a replaced frame store, so SetUp no longer has to clear flips or recording by hand. I still need to check that. Replacing the store has to fail while capture_window is set, so TearDown must first release cam_ by assigning Value() and only then restore. Tests should confirm that a replaced store has no flips, no frame, no remembered pixels and live-video fill, and that it drops any frame delivered after that.